Today, any page in an app (as opposed to a site) can open a new-window request and have it handed straight to the user's browser. That includes requests a script fires on its own, with no click behind it. App windows should open the user's browser only for a window the user asked for or one the app announced beforehand. Site behaviour should stay as it is.

The hand-written COM declaration for ICoreWebView2NewWindowRequestedEventArgs currently stops at put_Handled. So webview::new_window_requested can only look at the URI, and anything that judge_page_navigation rules open_in_user_browser goes out. The handler needs to know whether a click caused the request. That means declaring get_Handled and get_IsUserInitiated in the order the runtime's vtable lays them out after put_Handled. The interface is matched by slot, so skipping get_Handled would shift get_IsUserInitiated into the wrong slot.

With that flag available, the handler can default it to FALSE in case the call fails. Non-site apps then pass the request through a gate, openings_.may_open, which also takes the address and the current tick count. Sites keep opening things as before. The test fake has to implement both new getters, and its request_new_window takes a "user " prefix so tests can choose between a click and a script.

The tests should pin down several cases. A script request in an app with nothing announced must not open the user's browser. A user-initiated request should open it. An announced address should open. A site should be unaffected either way.